A player who presses on the empty surface and releases after a gunman has come up under the pointer is credited with a hit on that gunman. The release should not count as a shot at the new gunman. Only the miss on the surface should count: no extra cartridge, no extra shot sound and no score.

The existing rule, pinned by AClickIsAPressAndAReleaseOverTheSameWidget, is that a click is a press and a release over the same widget. The timing case is probably not covered. If the release is routed to whatever widget is under the pointer when the button comes up, then Picture3, which becomes visible after Timer2 while the button is held, receives a click it never saw pressed. That fires a cartridge, plays a shot sound and scores in Label2.

The fix should remember which widget took the press. A click is delivered only when the release lands on that same widget. A release over a different widget is dropped rather than redirected to the surface.

The test in level1 presses at 300,100 and advances 3800 ms. It asserts Picture3 is visible and then releases at the same spot. After the release it expects Label1 at "9", exactly one played sound, Label2 at "0", and Picture3 still up. Those counts probably come from the press alone being handled as the surface miss.